Binding an empty string with bindText stores an empty text, but Oracle treats an empty text as null. The library should treat it the same way on every server, binding null. It should also let each kind of server adjust the statement text before the driver prepares it.

Today bindText puts the QString straight into the parameter's value, so an empty string goes out as an empty text. On Oracle, whether over QOCI or the ODBC kind, that arrives as null anyway, so the library's meaning already depends on the server. I want it fixed in one place: bindText stores a null QVariant typed as QString when the value is empty. Keeping the type, rather than using a plain null, probably matters to drivers that infer the bind type. The header comment should say that an empty text binds null. A test should pin that bindText with "" reads back as null, and that a non-empty text round-trips unchanged.

Separately, prepare hands statement.text() to QSqlQuery unchanged. I want each ServerKind to be able to rewrite the text for its driver. So I route the call through ServerKinds::statementText. It finds the kind by driverName and applies that kind's optional statementText function. When there is no function or no matching kind, it returns the text unchanged. The two registered Oracle kinds get an empty function, so their behaviour stays as it is now.